In the synthetic cast, the recorded pressure, with its added noise, can fall outside the range of coordinate levels built for the cast. Levels should cover every recorded value, with a margin at both ends, so that downstream processing and tests never see a sample outside the level grid.

Right now make_synthetic_cast sets the lowest level from the minimum of coord, floored to level_step. The highest level comes from extent, ceiled to level_step, not from the actual coordinate values. Once noise is on the recorded pressure, samples can sit just below the floored minimum or above the ceiled extent. The level grid then ends short of the data. Taking the upper bound from extent also assumes the coordinates never pass it, and that probably doesn't hold with noise.

I'll take both bounds from the data with std::minmax_element, floor and ceil them to level_step, and then add one extra step on each side as slack for the noise. That should be enough as long as the noise stays smaller than a step, which I should check against the noise amplitude. I also still need to check whether the noise is added to coord itself or only to the recorded column. The level count changes, so any fixture or expected output that depends on the number of levels, such as the truth CSV, changes with it. The CLI synth tests build their expectations by calling make_synthetic_cast, so they should follow automatically. A test should pin down that every recorded coordinate lies inside [front, back] of cast.coordinate, for towed and profiling modes and several seeds.